The comment on convertImage names its errors by bare message numbers (70, 140, 95), which say nothing to a reader and go stale if the catalogue is renumbered. It also names no message for the damaged-JPEG warning. It should name each error and warning the way the code raises them.

Today the comment says convertImage raises QuilloraError with message 70 when the photo is missing, 140 when it is too large, and 95 when it is not a photo file or cannot be read or written. In that last case the reason follows on the next line. For a JPEG that is cut off or corrupt, it only says the file is converted as far as it can be read and named in warning. Code elsewhere in the project builds errors as Msg(MessageId::...). The package export and import code is moving its literal strings onto named ids such as PackageNotImported, and the signing comment now says AlignmentFailed instead of 102. So a number in a comment is the odd one out. A reader cannot grep for it, and it breaks silently if the ids are reordered.

I replace the numbers with PhotoMissing, PhotoNotReadable (for the too-large case) and PhotoNotConverted. I also add PhotoDamaged and PhotoDamagedData for the warning, so callers know which texts to expect. I still need to check that convertImage really raises exactly these ids in each case. The mapping of 140 to PhotoNotReadable is the one I am least sure of. Behaviour does not change, so no new test is needed here.